The thunder sounds (the crack and the long roll) are generated at the lower rate used for synthesized effects and then resampled by the mixer. This probably costs them clarity: the sharp onset loses its bite, and resampling may add unwanted high-frequency content. Thunder should be produced at the mixer's own rate, with the same length and shape in seconds as today. Every other generated sound should keep its current rate.

Right now `Thunder` creates both its output `Signal` and the roll buffer at `k_effectRate`. It builds its low-pass `Biquad`s with that rate, and it turns a sample index into time by dividing by `k_effectRate` for the swell-and-decay envelope. Switching only the buffers would quietly break things. The filter coefficients would put the 3500, 1200 and 260 Hz cutoffs in the wrong place, and the envelope's `aPeak` and decay would stretch or shrink. So every use of the rate inside the function has to move to `k_mixerRate` together. It would be simpler to raise `k_effectRate` itself, but that would change every synthesized effect. The aim is to move only the thunder, so I keep it local to this function. `AddNoise` and `AddWanderingNoise` take times in seconds and a seed. I still need to check that they read the rate from the `Signal` they write into rather than from the effect-rate constant. Otherwise the noise bursts would land at the wrong offsets.

The tests need to change with this. The decode check currently expects 22050 Hz for every sound. It should expect the mixer rate for the thunder entries ("sounds/thunder", "sounds/thunder2", "ambient/thunder", "ambient/thunderrumble2") and the old rate for the rest. A spectral check, using Welch power per band, can also confirm that the thunder's energy sits where its filters put it, which shows the cutoffs were scaled to the new rate. The seeds stay the same, so the noise stays deterministic for a given seed.